The oversized-event counter and the dropped-datagram counter each carry their own copy of the same once-per-interval log throttling, an atomic "next log time" plus a one-second interval. Both should share one rate-limiting behaviour so that they cannot drift apart and any fix lands in both places.

Today OversizedEvents keeps an atomic Clock::rep named next_log_, which starts at the tick count of Clock::time_point::min(), and a kLogInterval of one second. DroppedDatagrams has the same field and constant, plus a private may_log(now) that returns true for the first drop of each interval. The logic is duplicated, probably including a compare-and-swap on next_log_ in each .cpp. I'll move it into a small LogThrottle class in room/log_throttle.hpp that owns the atomic and the interval. Each class then holds a log_throttle_ member. I'm keeping kLogInterval as a public alias of LogThrottle::kInterval so that callers and tests that read it still compile.

The .cpp files still need to be rewritten: passed_over and the drop paths should ask log_throttle_ rather than next_log_ or may_log. A test should pin down that the first call logs even when now is near the epoch, which is why next_log_ starts at min. It should also check that a second call inside the interval does not log, that a call at exactly next plus kInterval does, and that under concurrent callers only one of them wins per interval.